Several main-window commands do nothing when chosen from the menu or toolbar. These are Search, Index, Rights, Password, Void, Delete, Forced, and Documents. The features behind them exist elsewhere in the project but are never reached from the main dialog. Each command should open its screen or perform its action: searching and multi-column indexing of the current list, managing user rights, changing the current user's password, voiding or deleting records, forced operations, and operation documents. The Documents screen should refresh the current view when it makes changes.

CMainDlg::InstallDialogCommands maps command ids to handlers through SetCommandHandler, and RunCommand probably dispatches on that table. The table already covers the bill dialogs, master data, and the delete-department and delete-recipient actions. It has no entries for cmd::Search, Index, Rights, Password, Void, Delete, Forced or Documents. Those commands are probably already defined in MainCommands and reachable from the UI, so choosing one falls through to whatever RunCommand does for an unregistered id. The cause is the missing wiring, not the features themselves.

I want to keep the existing style: one lambda per command, registered in this function, without adding cases to RunCommand. Dialog commands construct the dialog on the stack and call exec(), as the other dialogs appear to do. CSearchDlg and CMultiIndexDlg work on *m_list, and search also needs MainSearchCatalogue() for its field set. CUserAccountDlg gets m_permissions and CPasswordDlg gets CurrentUser(). Void and delete follow the free-function pattern of DeleteDeptCommand, so I call VoidCommand(*this) and DeleteCommand(*this). COperationDocumentDlg gets a callback that calls RebuildCurrentView(), because documents can change what the list shows. I still need to check that these constructors and helpers have the signatures I assume, and that the new headers sit where the includes point.

One edge case is m_list being dereferenced. I need to confirm it is always set before any command can run. A test should fire each of the eight ids and check that the expected dialog opens or the expected command function runs. It should also check that finishing in the Documents dialog triggers a rebuild of the current view.